The half-precision matrix–vector product can only write y[r] = bias[r] + sum, once per call. A decoder step needs several small products — some with GELU applied, some added onto a residual, some with weight corrections — without a thread hand-over per product. The row kernels should support this.

Today the instruction row kernel, withInstructions, and the portable one both take bias and y and finish each row by storing bias[r] plus the dot product into y[r]. That bakes one finish into the lowest level. I want a batched multiply whose rows can be stored, passed through GELU, or accumulated into y, with sparse corrections added before the finish. Threading bias and a finish mode through every kernel would duplicate that logic in the instruction path. So I strip the kernels down to raw row sums, written to sums[r − begin]: a buffer local to the chunk, not indexed by absolute row. A shared caller applies corrections, bias and the finish. Summing into a thread buffer first also means an accumulating product reads y[r] before writing it.

The header comment and signature change together with the definition. The caller sizes a thread_local buffer to at least end − begin. Tests should pin sums at offset zero for a nonzero begin, and check that the instruction and portable methods agree. They should also check that the bias, gelu, accumulate and correction paths all match a reference.